On Windows, tests that compare paths fail. BuiltProgram returns a path built by joining strings, which does not match what the runtime reports: it has no drive letter and may use different separators. The frame test also expects the executable's name with no ".exe". Tests should compare paths the same way on every platform.

BuiltProgram joins CORVANE_BINARY_DIR_SUPPORT with "/bin/" and the name. On Windows it adds ".exe" only when the name has no dot. The runtime gives paths back differently. In the frame startup test, platform::ModulePath() is compared with CurrentDirectory() plus "/test_frame", so on Windows the ".exe" suffix is missing and the test fails. Paths from BuiltProgram can also differ from ModulePath in drive and separators. The module path probably comes back with its drive and '/' separators, and the helper should use that same form.

I'll add a kProgramSuffix constant in the test support header, set to ".exe" on _WIN32 and empty elsewhere, so callers can build expected names without #ifdefs. The frame test appends it to "/test_frame". In BuiltProgram on Windows, I'll resolve the path with _fullpath and change backslashes to '/'. If _fullpath fails, the joined path is kept. POSIX behaviour does not change. Tests should check that the module path equals the current directory plus the program name and suffix. Other callers that compare paths from BuiltProgram still need a look.